Three rough edges remain after the Apps work. First, when an app is uninstalled, or its failed items are retried, the cleanup lists still show files that just left the disk. This includes a scan that is running at that moment. The user then sees stale rows they could try to act on again. Second, a failed update says only "Update failed:" plus a clipped slice of the tool's error stream. That slice is often empty, because the tool wrote its reason elsewhere. Third, the updates view cannot tell whether any updater tools are installed. So "nothing to update" and "nothing to check with" look the same.

Today `uninstall` finishes by clearing the busy flag, dropping the operation, clearing the stage line, remembering the mode and publishing the report. `retryFailedUninstall` clears the busy flag and merges its outcomes into the open report. Neither path tells `core_` that anything changed on disk. Any cleanup result list built before the uninstall, or being built by a scan in flight, keeps rows for items that were deleted or quarantined. I want both completion handlers to report what actually went, so the shared core can prune those rows. A full rescan after every uninstall would fix the same thing, but it would be slow and would throw away the user's selections. The core probably needs a `noteRemoved` entry point taking a list of paths, which I still have to check or add.

Deciding what "went" needs care. An outcome whose status is not ok stays. A `Queued` outcome counts as ok but is only waiting for the password prompt, so the file is still there and must not be pruned. Items already gone count as removed, since the point is that the disk no longer has them. An item may lack a path, so I only take `anyPath()` when it has one. A small helper over the outcomes vector keeps both call sites identical. In the retry handler I note removals before the `uninstallReport_` check. The sheet may have been closed, but the files are still gone and the lists must still hear about it.

For updates, the worker in `loadUpdates` returns a pair of the folder stamp and the update list. I now need a third value: whether any of `brew`, `mas` or `softwareupdate` resolves through `vz::Shell::which`. A named struct reads better than a growing tuple. The lookup stays inside the worker lambda, because probing the filesystem does not belong on the UI thread. The store lambda then sets `updateToolsFound_` before publishing `updates_`, so anything reacting to `updatesChanged` sees a consistent flag. That member, and whatever in the UI reads it to show a "no tools found" state, also need adding. The seeded default is false.

The failure text in `performUpdate` currently takes `result.err` and cuts it to `updateErrorLength` code points via `leadingCharacters`. Tools like `brew` or `softwareupdate` often print the real reason on standard output. In that case the flash shows "Update failed: " with nothing after it. Picking the right stream and turning it into readable words is update-domain knowledge, so it belongs next to `UpdateChecker` rather than in the model. I pass the whole `Shell::Result` and `core_.paths().home`, probably so home-relative paths can be shortened in the message. Once the checker owns the wording and, presumably, any length limit, the local truncation helper and its constant have no callers and can go.

Other pieces need adding alongside this. `UpdateChecker` gets a `updateFailedText(result, home)` function, the core gets `noteRemoved`, and the model header gets the new flag, probably with an accessor or property. I should confirm that `noteRemoved` is safe to call while a scan is writing results, since the point is that a running scan also drops these paths.

Tests should pin down a few things. The path filter keeps deleted, quarantined and already-gone items and skips failed and queued ones. Items with no path are skipped without error. A retry completed after the sheet closes still notes its removals. The tools flag is true when any one of the three tools exists and false when none do. The failure message comes from standard output when standard error is empty, and from standard error when that holds the reason.